The update client only speaks plain HTTP, and it draws its own progress straight into the main window's bar, so it cannot be used or tested without that window. We want the client to reach update servers over HTTPS, with the server certificate checked against trusted authorities and the host name. A failed certificate check should be reported as its own error, not as a generic connection failure. Progress should be reported to whoever displays it, so the client itself knows nothing about the window.

Today `HttpWork(declaredTotal, workCount)` is the only progress hook, and the implementation includes the main window and `QProgressBar`, so it most likely updates the window's bar directly. `UpdError` has no TLS case, so a refused certificate or a failed handshake would land in `Connect`. Tests that fetch over HTTPS also have no way to trust an authority created at test time.

I want the client to stop knowing about any widget. It is not a QObject, so I will use a `std::function` callback set by whoever shows progress instead of a signal. The callback receives one `UpdWork` value with the declared total, or 0 while none is declared, and the byte count so far. It also carries an `Over` flag, sent once when the fetch ends, and a `Saved` flag for whether the file was written whole. That lets the window reset its bar once, and show a busy bar when there is no length, which the command test checks through painted range 0..0. `HttpWork` becomes a pass-through to the callback and must cope with it being empty.

On the TLS side I will add a `Tls` error and a test-only CA file string. That string only names which authority to trust and never turns verification off. In the implementation, a request that starts on https should keep redirects on https, and the failure reason should go to standard error. The window probably keeps showing the usual unreachable-server line. Tests should cover three cases. A download succeeds from a server whose certificate comes from the trusted authority. A certificate for another host name fails with `Tls`, writes nothing and leaves the warning. So does a certificate from an unknown authority.